The progress bars are drawn over the application-wide window icon, not over the icon of the window that holds the indicator. So a window with its own icon, like the main window, never shows the bars. When the bars go away, the original icon should come back exactly as it was, not a flattened or transparent copy.

Right now the controller builds its base image once, in the constructor, from QGuiApplication::windowIcon(). When there is no icon it uses a transparent 128×128 fill. Every draw then sets the composed image as the application's window icon, and restoreIcon writes that base image back. A window that sets its own icon overrides the application icon, so it never shows the bars. Restoring also replaces whatever icon the app had with a rasterised image of it. I plan to track a target window instead: the indicator's window(). When the first indicator arrives, or when the old target has gone away, I save that window's QIcon as-is and paint it into a fresh transparent 128×128 base. Drawing then sets the icon on that widget only. Restoring hands back the saved QIcon itself and clears the target.

There are some edge cases. The target is held in a QPointer so it can be destroyed safely. Before switching targets I restore the old one. If drawing finds no live indicators left, it restores and returns instead of composing. The test should give a window a white icon of its own and check three things. First, the bar drawing keeps white at the top of that window's icon. Second, the icon's cacheKey changes while bars are shown. Third, once the last indicator is removed and a draw happens, the cacheKey matches the original icon again.